Several picture conversions, among them loading a BMP into the JPEG holder, BMP-to-JPEG, and dithering to 8 bit, each repeat the same few lines. Each reads the BMP, checks the reader's status, and records "path: status" as the conversion error. The copies can drift apart. Reading a BMP for a conversion should behave the same everywhere, with one place to change. Unused local helpers should go.

Today myjepg::LoadBmp and myjepg::BmpToJpeg each build a BmpFile, call Read, treat a null buffer or a status other than "OK" as failure, and call SetConversionError with the path, ": " and bmp.status. DitherTo8Bit in another file does exactly the same. I'm pulling that into one function, ReadBmpForConversion, next to LoadRawDib in the BMP file code. It fills width and height, sets the conversion error on failure and returns null. Callers then only test the returned pointer. I considered making BmpFile::Read itself set the error. It is probably used in places where a conversion error would be wrong, though, so I'm keeping a separate wrapper that the conversions opt into.

The error text and the failure conditions must stay exactly as they are, including the case where Read returns pixels but the status is not "OK". The wrapper must give null there too, not the half-good buffer. With the inline reads gone, the anonymous-namespace FileExists in this file and the one in the dither file look unused. I'll remove both, but I still need to check for any other callers. I'm including settings/atomic_file.h here. A test should feed a missing or corrupt BMP to each conversion and check the false return and the "path: status" error. A valid BMP should still convert as before.